When the HomeLAN indicator write fails, it is owed to the link timer again, with no limit. The timer sends an owed write in place of a poll, so a device that always refuses the write, or a window that is always taken, stops link polling for good. A failing indicator write should be retried only a few times after each link change, and link polling should then carry on.

Today HomeLanIndicatorDone sets HomeLanIndicatorOwed to 1 whenever StepFailed reports a failure. StartHomeLanIndicator does the same when it finds PhyBusy taken, and SendHomeLanIndicator does it when WriteRegistersAsync fails to start. LinkTimerTick sends an owed write first, in place of the poll. If the device rejects the write every time, each tick is spent on the indicator and the link is never polled again. I want one place that marks the write owed, and it should count retries up to a small fixed limit. Owing a write elsewhere would leave a path without a bound, so every one of those spots has to go through this one function.

The count goes back to zero in StartHomeLanIndicator. That runs at the end of a poll, probably when the link changes, so each change gets a fresh budget. The link-timer comment in this file and the comment on HomeLanIndicatorDone both have to say that the retry is bounded. A test should set up a device that always fails the indicator write and check two things: the write is owed only that many times, and after that the timer goes back to polling. It should also check that a later link change makes the write owed again.